When a directory sits where `sorvik index` saves an artifact (the atlas, the fragment index or the codex shelf), the run reads and fingerprints the whole corpus, sometimes builds the shelf too, and only then fails with a generic save error. Index should refuse as early as it can with exit status 2. It should name the directory and which artifact goes there, say what was and was not written, and suggest the run to repeat once the directory is moved. The directory is the user's and must not be removed. A run from a deleted current directory should report that, not "not a project".

Today `runIndex` refuses a state-directory symlink that points outside the project, and a state directory that is a file, before it does any work. Nothing checks the artifact paths themselves. If `atlasPath()` or `fragmentIndexPath()` is a directory, the run goes through reading and fingerprinting and then reaches `atomicSave`, which fails into `failSave` with an error that does not say what is in the way. For the shelf it is worse. `buildCodexShelf` builds and, probably, saves in one call, so the longest step of the run finishes before the directory is found.

My plan is one check per artifact, each placed just before the point where that artifact is committed to. The atlas is the first thing saved, so its check goes ahead of reading the corpus, and the message can honestly say "nothing was written". The fragment index check goes right before its save. The atlas is already on disk by then, and it stays there, the same as after any other failed save. The shelf check goes before the build.

I could check all three paths up front, but I'd rather not. The shelf only matters when `--shelf` was given. Also, the disk-allowance checks and the skip notes can end the run before a later artifact is ever attempted, and refusing such a run over a path it would never touch seems wrong. Checking at each step also lets the message name the exact artifact that was not written. The shared wording comes from `artifactPathIsADirectoryText` and `artifactPathIsADirectoryNote`. Index passes a remedy of `sorvik index --shelf` or `sorvik index`, depending on `shelf_wanted`, so the user repeats the same run after moving the directory. Nothing here deletes the directory.

For the shelf check to sit next to the save, index has to own the save. I'll use `encodeCodexShelf`, which returns the image plus a summary, and call `atomicSave` on `codexShelfPath()` here, failing through `failSave` as the fragment index already does. The summary fields `file_bytes` and `bits_per_char` then come from `shelf->summary`. Other callers of the old builder still need a look.

The readers should describe the same situation in the same words. In `loadArtifact`, an `Error::IsDir` result should produce a note that names the directory, says the answer is live, and suggests running index. That needs the noun with its article, so `loadArtifact` will take a bare form and an "an atlas"-style form. The quote verb should fail when the shelf path is a directory rather than reporting the shelf as missing. While I'm here, I'll rename `stateDirIsAFileTry` to `stateDirIsAFileNote` and change its prefix to "sorvik: note:", so both remedies read alike. Every caller, including the one in this file, changes with it.

A deleted current directory has no edge, so `refuseNotAProject` currently fires with a misleading message. Calling `exitIfImplicitRootsGone()` before the edge check lets that case end the way a missing ROOT does; status and quote get the same call.

Tests should cover these cases:
- A directory at the atlas path exits with status 2, says nothing was written, and leaves the directory in place.
- With `--shelf`, the remedy names `sorvik index --shelf`.
- A directory at the fragment index path leaves a freshly saved atlas in place.
- A directory at the shelf path refuses before the build and keeps both earlier artifacts.
- Status and quote describe a directory at an artifact path without treating it as missing.
- The state-file note uses the new prefix.
- A run from a removed current directory reports the missing roots instead of "not a project".